The pipe frame code talks to the operating system directly through fstat, send, write, read and poll. That means tests cannot fake a short write, an interrupted read or a failing poll, so its error paths go untested. It also carries its own hand-written retry-on-EINTR loops, and other platform files carry near-copies of them. Route these calls through the same swappable system-call layer the other platform files are moving to, and reuse the shared write and retry helpers. Behaviour for callers must stay the same, including that writing to a closed socket raises no SIGPIPE.

Right now IsSocket calls fstat directly. WriteFully picks send with MSG_NOSIGNAL for sockets and write otherwise, and loops until everything is written, retrying on EINTR. ReadFully loops on read, retrying on EINTR, and stops at end of file. ReadBefore calls poll and read directly. None of these go through an injectable layer, so a test can't make them fail on demand. The file operations and install code are being moved onto SystemCalls() in the same way, and the copy loop there now uses WriteAll and RetryOnInterrupt. This file should follow the same pattern and not keep a third private copy of the loop.

WriteFully becomes a choice between SendAll and WriteAll, based on IsSocket, compared against ERROR_SUCCESS. The public bool result stays as it is. I still need to check that SendAll really passes MSG_NOSIGNAL, loops on partial sends and retries on EINTR. If it doesn't, sockets would lose the no-signal behaviour. ReadFully keeps its own loop, because it has to return a short count at end of file, but the single read is wrapped in RetryOnInterrupt. Any negative result after the retry gives -1. In ReadBefore I only swap poll and read for SystemCalls() and leave the retry logic alone, because read there also retries on EAGAIN and the deadline check has to run again. RetryOnInterrupt only covers EINTR, so I keep those explicit branches.

Tests should swap in a fake SystemCalls and check several things. A write split into partial chunks still returns true. EINTR in the middle of a send or write is retried. Any other errno makes WriteFully return false. ReadFully returns the bytes read so far at end of file and -1 on a real error after an EINTR. The socket path is chosen from the faked fstat result, and the socket path goes through SendAll and not WriteAll.